The match command measures every move, and the strong player's time budget, in wall-clock time. When the machine is busy, and by default it runs one worker per core, other work eats into that budget. The strong player then searches less than intended, and the speed figures look worse than the engine really is. I want to be able to choose `--clock processor` so that budgets and speed figures count only each worker's own processor time. The current wall-clock behaviour should stay the default. Any other value should be a usage error, and the speed summary should say which clock was used.

Today `play_game` times each move with `steady_microseconds` and, unless the side passes, adds the difference to the player's `time_of` total and one to `moves_of`. The speed lines of `match_command` are built from those totals. The strong player's budget is probably read from the same steady clock. `match_command` forks up to `jobs` workers, which defaults to `hardware_concurrency`. Each worker runs `run_worker`, which plays its share of games and sends the results back through a pipe. Any load besides our own workers takes wall time away from a move. So a slow or shared machine shrinks the budget and produces games and speed figures that say little about the engine.

My plan is to choose a `MicrosecondClock` once in `match_command` from a new `clock` option. "wall" maps to `steady_microseconds` and "processor" maps to `processor_microseconds`. The latter reads `CLOCK_PROCESS_CPUTIME_ID`, which fits because every worker is its own forked process. Anything else returns a usage error that quotes the bad value. The clock goes as an argument into `run_worker`. There, after the fork, the worker calls `install_strong_clock` so the strong player's budget follows the chosen clock, and passes the clock on to `play_game`, which uses it in place of the hard-wired steady clock. I would rather pass it explicitly than flip a global in the parent. Each child makes the choice visibly for its own process, and `play_game` stays honest about what it measures. I need to check that `install_strong_clock` really drives the budget check inside the search, and that `MicrosecondClock` is declared where the match header can see it. The implementation file then no longer needs its own clock include.

Wall stays the default, so existing runs behave as before, apart from the final line now reading `speed wall_s ... jobs ... clock wall`. The `wall` figure in that line should still be the elapsed time of the whole match whichever clock is chosen. Only the per-move timing and the budget switch. Processor time only advances while the process runs, so a move can take longer in real time than its budget. That is the intended trade.

Tests should check that `--clock processor` is accepted and shows up in the last speed line, and that the default prints `clock wall`. They should also check that an unknown value such as `--clock cpu` gives the usage error naming it. A small unit check can confirm that `processor_microseconds` never goes backwards and does advance across a busy loop.